The single-layer drawing benchmark times each layer together with the shared canvas preparation, so there is no way to tell how much of each figure is the layer itself and how much is setup overhead. We want a baseline case that measures the canvas preparation alone, so per-layer costs can be isolated by subtraction.

Today BM_SingleLayer takes its argument from DenseRange(0, 5) and switches on it. Cases 0 through 4 draw links, arrows, nodes, centroids and node numbers, and the default branch draws street names via DrawLayers::DrawCalles. Every iteration also does the canvas preparation, resets the labels on img, and passes the picture bits to DoNotOptimize. Each result therefore mixes preparation cost with layer cost, and the preparation share is never measured on its own. Because street names sit on the default branch, adding another argument value would just run street names again.

So I give street names an explicit case 5 and make the default branch draw nothing. I then widen the range to 0 through 6, which makes 6 the preparation-only run. I prefer this to a separate benchmark function because the baseline then goes through the same loop body as the layer runs: the same setup, ResetLabels and DoNotOptimize. Subtracting it from the other results is then a fair comparison. The header comment has to say that 6 means no layer and that the other cases include this preparation.